The Win32 shim header cannot yet express several things that dialog code needs. A control cannot ask the dialog manager for Return, Escape, Tab or arrow keys. List box focus changes cannot be observed. An owner-drawn button cannot tell whether it is drawn selected or focused. Static text cannot turn off ampersand-prefix handling. Dialogs need these to behave the way real Windows dialogs do.

This header declares a minimal subset of the Win32 dialog API: SendDlgItemMessageW, GetDialogBaseUnits, and an owner-drawn button described by ODT_BUTTON and DRAWITEMSTRUCT. It has nothing for the keyboard negotiation a control does through WM_GETDLGCODE. It lacks the LBN_SETFOCUS and LBN_KILLFOCUS notifications. It also has no itemAction or itemState values to test against, so an owner-draw handler cannot tell a pressed or focused button from an idle one. I will add these as constexpr values next to the declarations they belong with: the DLGC_WANT* flags beside the dialog functions, and the ODA/ODS flags right after DRAWITEMSTRUCT. I will use the standard Win32 numeric values so code written against real Windows compiles unchanged. SS_NOPREFIX goes with the other static styles in the companion header.

The ODS_* values are bit flags, so callers should test them with a mask and not with equality. The DLGC_* values are also bits and get OR'd together in a WM_GETDLGCODE reply. The dialog's key routing and the list box focus notifications probably need implementing or checking elsewhere. Tests should check that a control answering DLGC_WANTALLKEYS receives Return and Escape. They should check that focus entering and leaving a list box fires the notifications. They should also check that a pressed owner-drawn button sees ODS_SELECTED.